The main menu shows each team's blazon beside its name, but the league dialogs that list teams show names only. The code that opens a league's blazon file and pulls out each team's picture lives privately inside the main menu manager, so nothing else can reuse it. The dialogs should show each team's blazon in their team lists. A team without a blazon should get a default picture, and a league with no blazons should show no pictures at all. The main menu should behave as it does today, including the blazon download check.

Today the main menu file has a private RAII class, BlazonFile, in an anonymous namespace. Its constructor builds the league file name from the data folder and the catalogue's current file name. It reads the league's years, country and name, then calls SetFileName on TGestBlazons with the team count to get a handle and an opened flag. Its destructor calls FreeFile. CheckLeagueBlazons uses it to decide whether blazons exist. If they don't, and a download is allowed, it passes the years, country, name and GetFileName(handle) to the web binding. LoadTeamBlazonIcons builds a vector of teams + 1 images and a parallel transparency vector. For each team it asks GetBlazon for a temporary bitmap file, loads it into a QImage, deletes the file with QFile::remove, and tracks whether anything loaded. It then maps menu positions to teams through GetTeamOrder.

The dialogs need exactly this extraction, and the logic is locked in one file. I want to move it into a shared binding with two pieces. The first is a blazon-file object that keeps the RAII release. It exposes IsOpen, FileName and the years, country and name that the download check needs. The second is a loader that returns one entry per team, pairing a picture with a transparent flag. It is indexed from 1 like the old vectors, and entry 0 is unused. I could make BlazonFile public as it is, but its constructor wants the catalogue and settings. The dialogs will carry a ready league file path in their context, so the shared pieces should take the path as a string. The main menu keeps only a small helper that builds that path from the data folder and the current file name.

With that in place, LoadTeamBlazonIcons becomes a scan for any non-null picture followed by the existing position loop. When blazons is null, it substitutes a default-constructed vector of teams + 1 entries, so the loop still works and clears the images. A team index from GetTeamOrder outside the vector falls back to an empty blazon, as before. The transparency flag now travels with its picture instead of in a parallel vector. One thing needs a look: the new path helper dereferences context_.catalogue in LoadTeamBlazonIcons. I have to confirm that the guard at the top of that function rejects a null catalogue, as CheckLeagueBlazons does explicitly.

The shared loader must keep deleting each temporary bitmap file after reading it, or the dialogs will start leaving files behind. If the file does not open, it should return all-null pictures of the right size rather than an empty vector. Callers index it by team and check its size.

The dialog base needs a way to build one icon per team at a given cell size. It should use a default resource picture for teams without a blazon. For transparent blazons it can key out the colour of the top-left pixel and composite onto the window colour. If no team has a blazon, it should produce nothing, so the lists stay plain. Team numbers outside the range should yield a null icon. Each dialog that lists teams then has to call this loader and show the icons.

Tests should check that the loader returns teams + 1 entries with entry 0 empty and null pictures when the file is missing. They should also check that it removes the temporary files. For the main menu, they should check that images are cleared when nothing loads and that icons follow GetTeamOrder. CheckLeagueBlazons should still return true when the file opens. Otherwise it should pass the web call the same years, country, name and file name as before.